The main window class mixes two naming styles. Its own helper methods use capitalised names that look just like the click and drop handlers tied to form controls, such as TbnAddFileClick. That makes it hard to tell a handler from an internal helper when reading or calling the code. Helpers should follow the lower-camel-case style used for ordinary methods. Behaviour must stay the same.

Today TFormMain names its file-list helpers AddPages and RebuildFileListView in the same capitalised style as the control handlers around them, like TbnAddFolderClick and LvwFileListDragDrop. AddPages adds scanned or dropped paths to FileList, rebuilds the view, and then warns about pages that were left out. RebuildFileListView refills LvwFileList from FileList.paths() through FileRow::Fill. I want helpers to read as plain methods, so I'm renaming them to addPages and rebuildFileListView. The handlers keep their names, because those names match the controls they serve. Renaming the handlers too would blur that link, which is why I'm not doing it. The same pass covers the window-building helpers (buildWindow, the buildStep functions, connectHandlers, placeOnScreen) and the accessors stepPages, passwordBox and confirmationBox. EffectivePassword and FillUserListView keep their current names in what I'm touching; whether they should change too still needs a look.

rebuildFileListView is a public slot, so every outside caller has to move with it. That means the header declaration and its comment, the window test that checks tooltips, the file-list tests, and the benchmark that times rebuilding. Nothing about behaviour changes, including the order of rebuild-then-warn in addPages. No new test is needed. The existing file-list and window tests should compile against the new names and pass unchanged, and a full build should find any caller I missed.